When a modifier key such as Shift, Ctrl, Alt or Super is pressed or released while the pointer sits still over the editor, the controls only learn of it on a periodic poll of the server. That poll is also how they learn when another window, usually the host's, holds the keyboard. The poll costs a server round trip every tick and makes modifier feedback lag. The controls should react to modifier changes promptly and without constant polling.

Today the control's housekeeping calls XQueryPointer on every tick while the pointer is inside, a left press is in progress or a control holds capture. It turns the mask into modifier flags and sends a mouse move when they differ. Polling is needed because the key events may go to another window. XKB state notifications reach us whichever window has the keyboard, so I want the connection that reads events to select XkbStateNotify and record the extension's event base. The polling can then go. In X11Interface::dispatch, an event whose type equals connection_->xkbEventType() is handled before the modal and window routing, and I return after it. Its window field actually holds a time, so the window lookup must not see it.

I reinterpret the event as an XkbEvent and act only on XkbStateNotify. I pass state.mods to root_->keyboardModifiersChanged, guarded against a null root_. xkbEventType is -1 without XKB or on a connection that does not read events, so the check never matches there. A test should pin down that a Shift press with no pointer motion produces one move carrying the Shift flag while hovering, and nothing when the pointer is outside.